A file under the watched root that has other hard links is not reported as changed when it is written through one of those other names, whether that name is outside the root or a different folder inside it. The same content changes, but the watcher stays silent. Writes through a shared mapping are also missed, because they make no modify event. Such writes should be reported under every name the file has under the root. When not every link can be followed, that should be said once, so the caller knows it may miss some of these changes.

Today `translate_events` hands a file's event to `report`. That function builds the directory's path from its handle, drops the event if the folder is not below the root, skips the monitor's own processes, and emits either a change or, when the path is too long, just the name. A rename reports its old and new places. The fanotify mark is on the filesystem, and events carry the target's handle, so a write through a name outside the root does reach us. `report` then discards it because its place lies outside. Nothing links that file handle to the names it also has under the root.

The plan is to keep a table of names under the root that hold a regular file with more than one link. Each entry is keyed by the folder's handle and the name, and it records the file's handle as a key. `fan_handle_key` packs the fsid, the handle type and the bytes, and gives size 0 when they do not fit. On a modify or close-write whose target is followed, I report under every kept name except the one written through, since that one was already reported with the event. I identify the file by its handle rather than by path or by scanning: the path may already be gone, and scanning would be costly. Whether a file counts as linked is asked of the caller through a new `linked_at` op. A null op means links are not followed.

Keeping the table right needs the placed path. So `report` now returns whether the place lies under the root and its path fits, and leaves that path in a `t->path` buffer. The name-only fallback becomes a helper so the linked reporting can share it. Creates and close-writes look at the file. A linked file that is placed is kept. An entry whose file is present, no longer linked and has the same key is forgotten. A delete, or the old side of a rename, forgets the entry only when the leaving file matches the kept one or there is no target. An exchange can leave another file at the same name, which is why the match is checked.

There are several edge cases. A folder moving out of the root leaves stale entries, so `directory_event` marks the table stale. When the table is full and marked stale, `drop_stale_names` resolves each folder and keeps those that are still below the root or too deep to name. If the table is still full, a single `RECORD_UNWATCHED` line says that changes through other names are no longer all seen. While reporting linked names, a folder that no longer resolves below the root is forgotten, and an overlong path yields only the name. A queue overflow clears the table and sets `links_lost` so the reader searches again. The monitor's own processes are still skipped.

Close-write joins `FILE_CHANGES` and the mark mask, because a write through a shared mapping makes no modify event. That means ordinary writes now also raise a close-write. I am relying on the queue merging it with the record still waiting from the write. That merge probably holds, but it needs a look. The inotify tree gets the matching logic, and the header gains the ops field and the new members.

Tests should pin down several cases:
- A write through an outside name is reported under each inside name.
- The name written through is reported once, not twice.
- A delete or rename-away forgets the name, but an exchange keeps the new file.
- An unlinked file is dropped on its next look.
- An overflow clears the table.
- The full-table line appears exactly once.
- A folder moved out stops being reported.
- The monitor's own writes stay silent.
- A null `linked_at` leaves today's behaviour.